The PAL test stream keeps the same camera aperture in every frame, so the tests never see a change in camera settings on a 625/50 recording. Make the last frame change its aperture along with the sampling-rate change, so that such a transition gets checked.

Today pal_stream builds four frames that all carry camera1_pack(0xFE, 0, 0xFFFF) in VAUX pack slot 2. Only the audio source pack varies across frames: one of its values is 24 for the first two frames and 30 after, and another is 1 for frames 0–2 and 2 for frame 3. Because the camera pack never varies, any code that tracks changes in camera data (probably something that reports segments or transitions) goes untested on the PAL path. I want frame 3 to carry a different first argument, 0xDF in place of 0xFE. I use the same i < 3 condition the audio source pack already uses, so the aperture change lands on the frame where the sampling rate changes. That way a single new transition appears, not an extra boundary.

The comment above the function needs updating so it mentions the aperture change. Expected outputs for this stream in the tests, or any golden data, probably need to change so the new aperture value in the final frame, and its transition, are pinned down. I still need to look at how 0xDF decodes in camera1_pack and how the reader reports it.